In the seam test fixture `QkFaceBuildSeamTest`, the helper comments are mismatched. The comment describing the B-rep built from straight UV segment loops sits above `TrimAndMeasure`, which it does not describe. `FaceFromSegments` has no comment of its own, and `Segment` has none either. Each helper should carry an accurate comment directly above it, so readers of the test are not misled.

Right now the fixture has a two-line comment about "a B-rep of tolerance 1e-7 holding one face on `surface`…, the face in `face`". It sits right after the `Segments` and `OwnedBrep` aliases and directly on top of the one-line comment for `TrimAndMeasure`. That helper only makes trim curves for each face and collects native areas, so the B-rep comment is plainly misplaced. It belongs to `FaceFromSegments`, which takes a surface, loop sizes, the pieces and a face out-parameter, and which has no comment at all. `Segment` also lacks a description, even though all it does is build the straight line from a to b in (u, v).

The fix is comment-only. I move the B-rep description, unchanged, to sit directly above `FaceFromSegments`, with a blank line separating it from the end of `TrimAndMeasure`. Where it was, I leave a blank line after the aliases. I also give `Segment` a short comment. I keep the original wording rather than rewriting it, since it already matches what `FaceFromSegments` takes and returns. Behaviour does not change, so no test needs to change or be added. Compiling the test file is enough of a check.